When a document window closes in the MDI shell, the keyboard focus ends up in the wrong place. Sometimes it lands on a control inside the window that is going away. Sometimes it is left nowhere useful, instead of moving to the next open document or back to the main window. Screen readers are also not told when the main window's title drops the closed document's name. In the other direction, a newly opened package does not always get the keyboard on its page. A control window inside it can take the focus as the window shows. Keyboard and screen-reader users need focus to follow the document they are working in.

Right now CloseDocument marks each frame of the document as closing, hides it and parks it in m_closedFrames. It does nothing about focus. If the focused widget lives inside that frame, hiding it lets Qt move focus on its own, possibly to another control of the dying window on its way out. Nothing then picks the next document to activate. When the main window's title changes because the document's name falls out of it, no accessibility NameChanged event goes out, so a screen reader keeps announcing the old title.

Before each frame hides, I'll check whether QApplication::focusWidget() is inside it. If it is, I move focus to the main window first, so nothing in the frame can catch it. I'll record the title before the loop, and track whether any frame was actually visible, because a document with no shown window shouldn't disturb focus. Afterwards a small helper walks subWindowList in ActivationHistoryOrder and keeps the last visible one, which is the most recently active remaining window. Hidden frames still sit in the area until they're deleted, so I must skip invisible ones. It activates that window and focuses its content widget. If no window is left, the main window takes focus. When QAccessible is active and the title differs from the saved one, it sends NameChanged on the top window. Relying on QMdiArea's own activation isn't enough: hidden-but-not-deleted subwindows confuse it, and it doesn't place focus inside the content.

On open, OpenDocumentFile adds the subwindow and then calls showMaximized. Showing lets Qt give focus to the first focusable child it finds, such as an embedded control window, not the page. I'll set focus on shown->widget() before showing. I'll set it again after OnInitialUpdate, since initialisation can create or refocus controls, and the page itself chooses its first field. I need QApplication for focusWidget.

Tests should pin down three things. Closing the second of two documents leaves the first one active, with the focused widget inside its subwindow. Closing the last one puts focus on the main frame. Every title change yields at least one NameChanged, and the accessible name matches windowTitle. A reopen test should open, close and reopen the same package, including a second reopen, and check that focus is the page or one of its descendants.